When a channel-group page is requested with a refresh, nothing reaches the browser until every feed in the group has been fetched. A large or slow group leaves the reader staring at a blank page. The page should arrive piece by piece as feeds finish, and its final bytes should be the same as today.

Today the ch.html route sets "u" to the group file, then calls CreateChHtml, which builds the whole page. It calls SaveChangedBooks and sends one finished string. The refresh manager, TRTMnage, takes feeds from the end of the list in batches, so nothing near the top of the page is ready early. I want the route to try a streamed page first through a ChannelPageStream started with the params and Groups(). The manager gets a front-first mode in which a hook runs before each batch. That hook lets the fetching wait for the reader, so at most two batches of blocks sit waiting. I pass SaveChangedBooks as a callback because the save must now happen when the stream finishes, not right after the call. When Start returns nothing, I fall back to the existing whole-page path.

A page that fails before its first block should still go out whole and say why. Once chunks have left, that is no longer possible. Tests should check that the drained stream equals CreateChHtml, including a failing feed and the shipped XSL. They should check the chunked headers and a single access-log line. They should also check that a client leaving mid-page does not stop the refresh: the remaining feeds are still fetched and ChannelList.xml is still saved.